Several grid windows act on the tree view's current (focus) row rather than the row the user has actually selected. An action can then hit a row that is not highlighted, for example after the selection is cleared. Double-clicks, buttons and menu commands should only act on the selected row.

Right now, RefreshData, ElTreeDblClick and Button1Click here all find their row through Rows->RowOf(ElTree->currentIndex()). The same pattern appears in many other forms (Mess, Obes, Offerts, Wn_cn and more). The current index in a Qt item view does not track the selection. It can point at a row that is not selected, or stay put after the selection is cleared. So RunStatement(DepoToggleStatement(...)), the Button1Click path, and the reselect-after-refresh logic can all work on a row the user never picked.

I would rather not patch each call site with its own selection-model check. I plan to add one shared member that gives the row only when it is selected and returns null otherwise, and use it everywhere. The existing null checks then also cover the case where nothing is selected. TfrmDvacc::OpenTransfer needs the model index itself, because it checks at.parent(), so it needs an index-returning variant from a shared header. A test should clear the selection while leaving a current index, then check that a double-click or Button1Click does nothing and that RefreshData falls back to a selected value of 0.